In the device-properties dialog, the write button ("Button2") can be clicked again while the first write is still waiting for the module to answer. This queues a second write. Separately, "Закрыть" makes the session adopt whatever address is typed in the field, even though that address was never written to the device. The buttons should be locked while a write is in flight, and closing should keep only an address that was actually written.

Today Button2Click sends the write task and waits for the reply in a local loop, but the buttons stay enabled during that wait. A re-entrant click from inside the wait can post another task to the same queue. Also, the close path (Button1) copies the typed address into UsiDev().Adr. So if I type 7 and write it, then type 5 and close, the session ends up with 5, an address the device never received. The fix I want is to disable the buttons for the duration of the wait and re-enable them afterwards, including on error paths. I will also stop the close handler from taking the field's text, so Adr only changes after a successful write.

I prefer locking over a separate "busy" guard flag because the lock is visible to the user, and it matches what the other windows are getting: buttons and groups locked during the imitation start, during calibration and during the checks. The test should fire a deferred callback inside the wait. That callback asserts Button2 is disabled, clicks it again, then delivers the reply. Afterwards the test checks that exactly one task is queued for queue 1, that the button is enabled again, and that after typing 5 and closing, Adr is still 7.